When a caption on a pipe is slid along it with the select tool, the move is not recorded in the edit history, so it cannot be undone or redone. Sliding a caption along its pipe should undo and redo like any other edit.

The history file already has records for text parameter changes and for in-line placements with before and after values. Nothing records a caption sliding along its owning pipe, though. The caption's header gains mouse-down, move and up handlers where the release records the new place as kind 17. That needs a record holding the caption plus its old and new placement and anchor point, taken at release: the new values from the caption, the old ones passed in by the caller.

On apply I set the placement only (undo picks the old one, redo the new one). Then I let PlaceOnPipe recompute the anchor from the owner shape, rather than writing the stored anchor back, so the point always lies on the pipe's current geometry. I still keep both anchors in the record. After that, sizeChanged and a scheme repaint. If the owner has no document there is nothing to place on, so apply returns early. A test should slide a caption, undo, and check that placement and anchor return, then redo.